A packaged record can carry a modification time that no file can hold, for instance 2^63, which is past the last time Windows accepts. Today such a record is not reliably treated as damaged. It should be refused as damage of the package before any content comes out. The package functions should raise and free the buffer, and extraction should leave no partial file and the old target intact.

The package function tests already exercise two broken records, DAMAGED.BIN (corrupted bytes) and SHORT.BIN (content shorter than its declared size). Two tests run through both: one checks that reading into memory raises and frees the buffer, and one checks that a failed extraction leaves no partial file and keeps any old target whole. A time beyond MAX_FILETIME is a third kind of damage. Probably nothing rejects it today, so the record reads fine until setting the file time fails, after the content has already been written. I want the record reader to refuse it when it parses the header, before any content comes out, and to raise DamagedRecordError with the time in the message. Then every caller inherits the same cleanup path as the other damage. MAX_FILETIME itself has to stay valid, and MakeRecord should refuse a time past it.

In this file I register ABSURD.BIN, a zlib record with a time of 0x8000000000000000 and five bytes of content. I add it to the loops of both existing failure tests, so it gets the same checks with and without an old target already in place. The record tests pin down the boundary and the message. The kvpack command tests check that extract and list skip the record with a clear reason and still exit 0.